The server-store code spreads one concept over several separate pieces: a MariaDB connection class, a separate statement class handed out by reference, and a separate server-address parser. Every user of the link has to include and know about all of them. I want one server-connection unit that owns connecting, address parsing and prepared statements. The table state, catalog, engine and test support should all talk to that one type, so the link to the server is simple to follow and to replace.

Right now MariaDbTableState forward-declares MariaDbConnection, keeps a std::shared_ptr to it, takes one in Open and in its private constructor, and hands out a MariaDbConnection& from Connection(). MariaDbCatalog does the same. Its CreationLock holds a MariaDbConnection&. CreateTable binds a MariaDbStatement& returned from Prepare and reads InsertId from it. Most of the .cpp files include MariaDbConnection.h and MariaDbStatement.h side by side. I will fold these into a single ServerConnection type whose Prepare returns a ServerStatement by value, and I will switch every holder over. A typedef or alias for the old name is the obvious shortcut, but it would not survive the forward declarations in these headers: a class forward declaration cannot name an alias. So the declaration in MariaDbTableState.h, the member, the constructor, Open and Connection() all change together. The lock logic itself stays as it is.

The Open contract stays as it is: it still throws ECannotOpen and EConnection. The tricky part is the statement. The old code bound a reference, so now I need to check that a by-value ServerStatement still gives the right InsertId right after Execute, and that chained calls like Prepare(...).Query(...) in CreationLock behave the same on a temporary. The test support ServerAlias has to build and expose the new type for its admin connection. The ServerAddress parsing test will no longer live in the server test file. It probably needs a home beside the new unit and should still cover host and port parsing, the default port, bracketed IPv6, and the bad inputs that throw EConnection.